Keeping the export history makes every export slower. The history work only starts after the document has been written. At that point the earlier export is read back from the history file, compared with the new one, and the new record is packed and stored. The user waits for all of that before the export is done. The same wait happens when an export is run only to compare it with the last one. The history should cost as little extra time as possible on top of writing the document, and it must never fail an export.

Today ExportRun::run attaches the ExportRecorder as the writer's observer. Once the file is saved it calls recordChanges. That completes the record and hands it to RecordExportChanges, which then does every history step in sequence: it opens the ExportHistory, reads the phase's last export, compares it, and adds the new record. Adding involves compressing the product data. None of these steps needs the file to be finished. The last export depends only on the private folder, the project path and the phase link, and all three are known before writing begins. The product chunks are final once the recorder has filled them.

My plan is to start the read of the last export on its own thread (std::async with launch::async) before the write begins, and to collect its result after the save. The recorder should also pack each chunk as soon as it fills, so packing runs alongside the rest of the export. After the save I complete the record and take the packed chunks from the recorder. takePacked waits for any packing still running and packs whatever chunks are left. I then pass both the packed chunks and the last export into an overload of RecordExportChanges that accepts them. The existing four-argument form can stay as a wrapper that reads and packs inline.

One alternative is to run the whole history step on a background thread after the save. That would make the result's changes arrive late, and the history state on exit would be hard to reason about. Overlapping only the work that is independent keeps run's result complete when it returns. Several edge cases need care. If the export fails or is cancelled, the lastExport future is never read. Its destructor still blocks until the read finishes, which is acceptable. A read failure has to come back inside the LastExport value rather than as an exception, so the warning logic of lastExport carries over into compareWith as it was. A "damaged" problem must also be carried in that value, because the repair decision used to rely on history.problem(). recordChanges disappears, so its declaration goes from the header, and its DebugLog of warnings moves inline. compareWithLastExport in ExportJob can start the same early read.

Tests should check that the change report and stored history are the same as with the inline path. They should also check that a damaged or unreadable history still produces the same warnings and state, and that packed chunks match the record's chunks in both count and order.